Right now `ostrel -s` never shows anything useful: it reports "ERROR: The status command is not available yet" and exits with 1. Status should print, for each chosen controller, a controller table, a table of its disks and a table of its host drives, and then exit with 0. Against the emulator's built-in scenario the output must be exact and stable, so the tests can pin the format down to the tab. `-q` must silence messages but never the tables.

This header holds the exact texts that the command-line tests compare against, such as the help texts ending in kAssignHelpText. For status, the test rows still expect the "not available yet" error with exit code 1. Once status prints real tables, the rows need the expected standard output for each controller of the emulator's default scenario: controller 0 (KZM8530RZ, four disks, with SCSI-A-0 used by Drive 0) and controller 1 (KZM6117RD, two free disks), and neither has host drives.

I plan to build each controller's expected text from shared pieces: a controller header, a disk header and a host-drive header, each with its dashed underline, plus a "No Host Drives" line. I could write each full block as one literal, but then the column headers would appear twice and drift apart. The disk rows stay literal, with their tabs and trailing spaces exactly as the tool prints them, because the alignment is what the test is meant to catch.

The test table gains a runOut field that is appended to the normal output in the two-controller run. `-s -CTR:0` gives only kDefaultStatus0, and `-sCTR:1` gives only kDefaultStatus1. The `-CTR:9` row expects both blocks, and `--quiet` still expects the table. `-r -s -CTR:0` now shows that status runs first: its table appears, then the reset error ends the run with 1. The test that counts only the controllers that are served should also expect kDefaultStatus1 and exit 0 once the status code is cleared. The assign path changes alongside, so its rows probably need a look as well.